The bit-array load fuzzer still expects only the three raw read-failure codes. Loads that fail because the stored counts are invalid or inconsistent now raise their own separate codes, so the fuzzer would report these correct rejections as failures. It should accept every legitimate load error code and refer to those codes by name rather than by bare numbers.

Right now the harness feeds arbitrary bytes to TKSTBitsArray::LoadFromStream. When an EKSTException comes out, it checks that the code is 10401, 10426 or 10402 and that NumberOfBits() is zero. The loader is moving to named error descriptors from CoreErrors.h. The short-read codes kErrBitCountRead, kErrSetBitCountRead and kErrBitsRead probably keep those numbers. Damaged counts become distinct errors: kErrBitCountInvalid for a negative bit count, kErrSetBitCountInvalid for a set-bit count that is negative, larger than the bit count, or nonzero on an empty bitmap, and kErrSetBitCountMismatch when the count disagrees with the bytes. Random input reaches all of these paths easily, so the old check would trip on them.

I'll include CoreErrors.h and compare against each descriptor's .code. That way the harness follows any renumbering and doesn't need literals kept in step by hand. The empty-array check after a throw stays as it is, so a rejected load still has to leave nothing partly loaded. The unit tests and the date-formatter fuzzer are being moved to named constants the same way.